Every phonebook line the unit reports back is currently thrown away. Nothing goes into the module tree, the phonebook list or the settings fields. Each reported entry should show up in the tree. Entries that are fixed settings should fill their field or parameter. A "VER" entry should show the script version in the status bar. Any other entry should go into the phonebook list, and the first such entry of a read-back should replace what the list held before.

Right now routeEntryLine takes the line and does nothing with it, so reading the unit's phonebook leaves the window unchanged. I'll have PhonebookEntry::parse split the "+CPBR:" line into index, number and name. Every entry goes to PlaceModuleEntry first, because the tree shows all locations whatever they mean. Routing then depends on the name. If FixedEntries::numberOf gives a nonzero fixed number, I put the number into that setting's QLineEdit when one exists. Otherwise I write it into the matching state parameter and call ParamsToControls. A "VER" entry rewrites status panel 4. It keeps the "ORU" wording if the panel already shows it, and uses "GSM-TD" otherwise. A version containing '#' disables TonBeep, TonRing and TonVoice, since such a script has no information tones.

Every other entry goes to PhoneBook1 as name=number. While state.firstEntryPending is set, the list is cleared and the flag is reset. Setting that flag at the start of a read-back is handled elsewhere, and I still need to check it. A line with missing quotes gives empty or shortened fields, and those are routed by name like any other entry. Tests should cover these cases: a fixed name with an edit and one without, VER with and without '#' under an ORU panel, and two unclaimed entries giving exactly two list lines.